The 3DS model class both reads files and draws them. Its loading step makes GL textures into a fixed table of 100 entries by material index, and it draws either from a display list or in immediate mode. The MS3D model has its own separate loading, texturing and drawing code. As a result, the two formats texture, colour and restore GL state in different ways, and the 3DS reader cannot be used at all without GL. I want both formats to become one shared in-memory model that is textured and drawn by a single path. The 3DS reader should only read, should need no GL context, and should refuse files over the model file limit.

Today `Model3DS::Load` calls `Import` and then `LoadMaterialTexture` for every material that names a texture file. Each resulting GL name goes into `textures[kTextureCount]` at the material's index, so index 100 and above are simply left out. `Draw` replays `displayList` if Load compiled one, and otherwise falls back to `DrawImmediate`. In that path `ApplyMaterial` decides per face run whether to bind a texture or set the material colour, with white when the run has no material. `ReleaseDisplayList` must run while the context is current and before the meshes are freed. The reading itself goes through a `ByteSource file` member that stays open only during an import. All of this makes reading and drawing one object, and the MS3D model does the same work in its own way with `load`, `loadTextures` and `draw`.

The fix is to give both formats one target: a triangle model that one shared piece of GL code textures and draws. I could have kept `Draw` per format and only tidied it, but then the colour rules, the texture cap and the handling of GL state would stay duplicated. I could also have made the 3DS reader fill the shared model directly, but that would leave the reader depending on GL-facing types. Instead, `Model3DS` keeps producing `t3DModel` as it does now, and a free function `Build3DSTriangleModel(model, modelPath)` turns that into the shared model. That function needs no context.

The conversion has to keep the current look. For each object it emits one batch per run of faces in one material. A batch is textured where the faces want their material's texture, meaning faces of a group whose material names a texture file. It also covers faces in no group of an object whose groups named a textured material, because that is how the old immediate path treated ungrouped faces. Otherwise the batch uses the material's colour, or white without a material. Each material's texture file is looked for beside the model and minified linearly without mip levels. Since textures now hang off the model's own materials, the 100-entry table, `kTextureCount` and `LoadMaterialTexture` all go away, along with `TextureFilePath`. The texture tests show the shared beside-the-model rule keeping backslashes rather than rewriting them, so the expectations there change.

For reading, I drop `ByteSource` and read through a pointer, a byte count and a position, with a private `TakeBytes` that copies what remains and lets `readFailed` catch the end of the data. `Import` then refuses a file over the model file limit, and the header comment has to say so. `ImportMemory` keeps its shape. The includes shift from `byte_source.h` and `texture_kind.h` to `triangle_model.h`.

Elsewhere, the MS3D header loses its GL members in the same way. The drawing and texture tests move to a loaded-model helper that reads, builds and uploads, and they fetch texture names from the built model's materials instead of a table. Whatever called `Load`, `Draw` or `ReleaseDisplayList` in the application still needs a look so it can switch to the shared path.

Tests should pin down the following. Textures must still appear the right way up. Material colours must match. Faces without a material must be white. A material whose texture file is missing must fall back to its colour. An empty model must draw nothing. GL state must be put back after drawing. The rule for textured ungrouped faces needs its own case, and so does refusing a file over the limit.